The GUI test harness only lets a test address a module's pins by numeric index. As a result the analyser display tests keep hand-written index tables: an enum for the spectrum display and a per-display struct of indices for the two displays. These tables duplicate what the module descriptions already say, drift silently when pins move, and differ between SpAnalyzer and PhAnalyzer even where the pins share a name. Tests should be able to name a pin, for example "Linear" or "Label Colour". An unknown name should fail loudly, naming the module and the pin. Existing callers that pass indices should keep working.

Today every pin-value method on GuiInstance takes an int32_t pin and passes it straight to ui_ or ui2_. These are deliver, update, send, sendFloat, sendInt, sendBool and sendText. The instance keeps host_, ownHost_, subtype_ and attachResult_, plus the object pointers. It has no idea which module it holds or what that module's pins are called. So any test that wants a pin by meaning has to carry its own number for it. The display tests do exactly that, with numbers like 12 for Linear on one display and 8 on the other. Nothing checks those numbers against the real layout.

The fix is for the instance to know its own module. In the constructor I keep the id and look up the module's description once, through findModuleDescription(id, subtype). I declare id_ and description_ between host_ and subtype_ so the initializer order matches the member order. Then every method takes a PinKey instead of an int and resolves it through pin(key), which calls resolve with the description and the id. That call throws std::invalid_argument naming the module and the pin. I prefer this to a second set of by-name overloads, which would double every method. Since a PinKey can stand for either an index or a name, existing index callers should probably keep compiling unchanged. I still need to confirm that a bare literal 0 does not become ambiguous between the int and string forms. A public pin() also lets tests get an index where they need a raw number, as with host.lastFromGui for the marker.

The send helpers resolve once and then call deliver and update with the resolved int, which turns it back into a key. Resolving an index should be cheap and leave it unchanged, but I should check what resolve does with an index when description_ is null. That case is documented as "none", and a name must throw there rather than crash.

The tests then need updating. The spectrum test's Pin enum goes, and the common test's DisplayPins shrinks to just an id, with calls using names. A test should show three things: a name resolves to the same index the description gives, an unknown name throws with both the module id and the pin in the message, and an index still works.